The shift chart has to draw every line in a plot where its points are, including a second series and a line that runs straight up and down at one x value, such as a marker at x = 7 spanning the whole y range. Today only a single diagonal series is checked, so a vertical or second-series line could go missing or be drawn short without anyone noticing. Both kinds of line should appear in full.

The test LinesDrawnWhereTheirPointsAre renders a 10×10 plot to a 400×300 PNG with one diagonal series, PlotPen::Series at index 0. It scans every pixel, collects the strongly blue ones, and checks that they run from the lower left to the upper right. It never looks at a second series, and it never looks at a segment with zero width in x. That matters because any drawing path that sizes, clips or culls segments by their bounding box may drop a vertical line. I still need to check the renderer for that before I say it is the cause. I also need to confirm that series index 1 really gets a reddish or orange colour there, since the test will rely on it.

I will add a second line from (7,0) to (7,10) at index 1. During the same pixel scan I will record the set of rows that hold a strongly red pixel, meaning red exceeds blue by more than 80. Then I will require more than 200 distinct rows, so the line must cover most of the plot height rather than just show up. I am counting rows and not pixels because antialiasing widens the stroke, and a pixel count would pass for a stub. The existing blue checks stay as they are. The red test is the mirror of the blue test, so the blue series should not leak into it.